When a track holds only sectors of another size, so that none of them fits a slot, the tests have no way to state the error line expected for it. I want that case covered, since such tracks should report every sector as missing and the foreign ones as ignored.

This is a test helper header of inline functions, each building one expected "(ERROR)" line for a given operation on 'disk.img'. BadAndNotedLine covers a sector with a data CRC failure plus a note, and DamagedTracksLine covers the closing summary. Nothing yet builds the line for a track where every sector has the wrong size. On such a track no sector lands in a slot, so the reader should report "sectors 1-16 are missing, read as zeros" and then "sectors of another size or number ignored". I am adding a helper of the same shape, MissingAndIgnoredLine, and hard-coding the 1-16 range, because this case is always the whole track, not a partial one.

I do still need to check that the reader's formatting joins the two clauses with a semicolon and ends with a newline, just as the other helpers do. A test should then build a track whose sectors all have a foreign size and compare the full output. Where several tracks are damaged, it should also check the output against DamagedTracksLine, with all 16 sectors of that track counted as missing.